Command handlers registered on the invoke handler are typed to receive a `WebViewRef`, but the handler type now passes a `DocumentRef` instead. These invoke tests must register handlers with the current signature so they compile and keep checking the same behaviour.

Two invoke tests register commands through `sync_command` with lambdas whose second parameter is `WebViewRef`. One is `LoneSurrogateEscapesReadAsReplacementCharacters`, which records the arguments and echoes them back. The other is `UnreadableMessageWithReadableIdsIsRejected`, which returns "ran". The surrounding API probably now hands commands a `DocumentRef`, so these lambdas no longer match what `sync_command` expects. Neither lambda uses that parameter, so the fix is only to update the type. I am not wrapping or converting between the two reference types in the tests, because they should use the real signature callers will write.

The test bodies and their expectations stay the same. The surrogate test still pins that escaped lone surrogates reach the command as replacement characters and the call still runs. The other test still pins that a message which cannot be read but has readable ids is rejected instead of being left pending. Other tests in this file that register commands probably need the same change, and I should check them. The protocol request body type also appears to be changing elsewhere, so related test files may need similar signature updates.